The stat modifier event tests that drive the controller scenario repeat the same setup each time. They run the scenario, check that it succeeded, build a parser, set the stat modifier types, load the dataset and pull the rows out of the frame. Each new test of this kind means copying that setup again, and the actual tick scripts and expected rows get lost among the boilerplate. I want each such test to state only its tick script and its expected rows. What each test asserts and how a scenario failure is reported should not change.

Right now, ReadsAtMostTwentyElements and RepeatedUpdatesOfOtherFieldsAndOfTheVector each call forge::run_scenario on kControllerScenario with their tick JSON appended. Each then does ASSERT_TRUE on the result, builds a Parser from out->demo, fills PassInputs with stat_modifier_types set to types(), loads Dataset::stat_modifier_events through vesk::testing::load, and compares rows_of of the resulting frame against the expected rows. Only the tick string and the expected rows differ between the two tests. The rest is identical, which is the duplication I want to remove.

I'll put a file-local helper next to rows_of that takes the ticks string and returns the rows. A gtest fixture is the other option the code suggests, but the only state shared between tests is the scenario prefix and the inputs, so a free function is simpler. The tests then build their tick JSON into a local const std::string and pass it to the helper inside EXPECT_EQ.

The main catch is ASSERT_TRUE. It only works in functions that return void, and the helper returns a std::vector<Row>. So inside the helper I'll use EXPECT_TRUE with the error message streamed in, and return an empty vector when the scenario fails. That keeps the diagnostic. It also means the calling test's EXPECT_EQ fails against the expected rows, which are non-empty in both tests, so a failed scenario still fails the test. The one difference is that the test now reports two failures instead of stopping at the first. That seems acceptable. The helper must not dereference out after a failure, so the early return has to come before any use of out->demo.

The tick strings currently end with the closing brace of the scenario JSON inside the raw literal, "})" followed by the end of the call. After the change that closing part stays in each caller's string, ending with "})" and the semicolon, because the helper only prepends kControllerScenario. The comment on the helper should say that the argument is the end of the JSON, so the next person knows it must close the object. The raw string literals in the callers have to stay valid after the surrounding call is gone: the first test concatenates vector pieces and the second concatenates set(...) pieces, and those concatenations just move into the string's initialiser. The Parser is still built from std::move(out->demo), and the inputs are unchanged, so the behaviour under test is the same.

ShortMatchFollowsTheScript uses forge::Match::write rather than the scenario, so it doesn't fit this helper and stays as it is. Other tests in the file that use kControllerScenario in the same way probably can use the helper too, but that needs a look before converting them.

The tests themselves are the check here. Both must still pass with the same expected rows: {0, 5, "health", 20.0f} and {2, 5, "health", -17.0f} for the twenty-element cap, and the health sequence starting {0, 5, "health", 10.0f}, {3, ...}, {4, 5, "health", 5.0f} for the repeated updates. I'd also want to confirm that a malformed tick string still surfaces the scenario's error message rather than only a row mismatch.